In the playlist matching window, a provider row shows only its one chosen playlist name. Any other playlist names that fit the same row are invisible, and the user cannot move a name from one row to another. Bulk acceptance runs without asking first and cannot be undone. It also never says why rows were left out. The user wants to see and attach these further names, and to filter on rows they decided themselves. They want a confirmation before a bulk accept that lists what stays behind and why, and an undo. The window also has to fit a small screen.

The struct MatchWindowTexts holds every visible string of the matching window in one language. Today filters has five entries (all, to review, unmatched, exact, automatic) and columns has six. The counts line takes six placeholders: exact, auto, review, none, shown and all. None of the new features can be labelled yet. There is no wording for a filter on the user's own decisions, for a column counting further names, for a question before bulk acceptance, or for an undo button. There is also nothing for asking whether to take a name from another row, for the further-names panel with its detach and attach controls, or for an overwrite prompt when saving.

I extend the struct and do not hard-code strings in the window, because both languages are served from this one table. filters grows to six with "yours" last, and the window's combo must add six items to match. columns grows to seven, with "also" between playlist name and score. That order has to agree with the model's column enum: MatchModel now returns a "+N" count and a tooltip for kAlso. left_for gets eight reasons, so the question before a bulk accept can say how many rows stay behind for each cause: held, tie, spelling, 4K, country, assumption, other, and below the score. counts takes seven placeholders, with "yours" third. Every formatter that fills counts needs its .arg chain checked, because the numbers after the second shift by one.

Both language tables need every new field filled, or an empty view will appear as a blank label. A test should check that no field is empty in either language, that the filter combo has as many items as filters, and that the header labels line up with the model's columns. Tab order also changes: the further-names list and the attach combo now sit before BTN_Apply. The keyboard test has to allow for that.